The show ends when the user moves the mouse, but a hand brushing the desk moves the pointer a pixel or two, and those small moves are ignored up to a fixed few pixels. On high-DPI screens, such as a 4K panel at 200 %, the same small hand movement covers many more pixels, so it crosses that fixed margin and ends the show by accident. The margin should follow the screen's scale, staying as it is at 96 DPI, and it should be set again when the display changes.

Right now the window's pointer watch uses one fixed slack. The header describes it as `slackPixels`, and the tests build the watch with 4. DisplayChanged replaces the watch with a freshly built InputWatch and then calls RestThePointer, which only records where the cursor is through GetCursorPos and MouseMovedTo. Nothing looks at the screen's DPI. The constructor already asks the screen for its colour depth with a GetDC/GetDeviceCaps/ReleaseDC sequence, with 32 as the fallback when no screen DC is available. I need the same kind of query for LOGPIXELSY, so I will move that sequence into a small helper, ScreenCaps(index, fallback), and use it in both places. For the depth I will pass BITSPIXEL alone. The current code multiplies it by PLANES, which is probably 1 on any display this runs on, but I should check that before dropping it.

The slack calculation belongs next to InputWatch, in PointerSlackPixels(dpi), so it can be built and tested without the platform. At 96 DPI or below, including a 0 from a failed query, it returns 4. Above that it returns 4 × dpi / 96, rounded with (4·dpi + 48) / 96, which gives 5 at 120, 6 at 144, 8 at 192 and 12 at 288. A test should pin exactly these pairs, plus 0 and 96 giving 4.

The watch is rebuilt with the scaled slack inside RestThePointer, not in DisplayChanged. That way every place that rests the pointer, at the start of the show and after a display change, gets a slack that matches the current DPI, and DisplayChanged no longer builds its own watch. The DPI fallback is 96, so a missing screen DC keeps today's 4-pixel behaviour. I should still check that RestThePointer runs at startup before any input reaches the watch.